The benchmark tool writes the wire size of one image block, 1028 bytes, as a bare number in two places. One is the whole-upload ceiling estimate and the other is the late-block threshold. Nothing ties the two together, so a change to the block framing could update one and miss the other. The goal is one shared definition with its origin explained, and no change to the reported numbers.

Right now imageCeilingSeconds works out the upload wire time as 5 bytes of start frame and reply, plus blocks times 1028, times 11 bits per byte, divided by baud. In main, the late-block threshold passed to printLateBlocks is computed separately as 1028 * 11.0e6 / baud. So the literal 1028 appears twice, and the comment above the function is the only thing that explains it is 1026 bytes out and 2 back. If the block framing changes, one copy could easily be left behind, and then the ceiling and the lateness check would quietly disagree.

I'll add a file-level constexpr int, ImageBlockWireBytes, set to 1026 + 2 so the breakdown is visible in the code, and use it in both places. I'm leaving the 5-byte start frame as a literal because it is only used once. The comment above imageCeilingSeconds should drop the per-block numbers now that the constant states them. ImageBlockWireBytes * 11.0e6 is computed as a double just like the literal was, so the value is unchanged. A test should confirm that both the ceiling and the late-block threshold come out exactly as before for a few sizes and baud rates, including a size of zero, which still counts as one block.